Loading a file fills the nation list one row at a time. Each platform view has to hold back and batch those one-by-one additions so it does not re-layout per row. A file's nations should reach the views as one complete list instead. The views would then show exactly the current rows, without pending state that can drift.

Today NationRows tells its observer NationsCleared and then NationAdded for every row. The Win32 list cannot take those one at a time, so it keeps shown_, showQueued_ and fresh_. It posts a private message and later calls ListView_SetItemCountEx in ShowAdded. Every path that touches rows then has to be checked against shown_: TicksChanged, AnnounceTick, Focused and CustomDraw. The Qt model repeats the same workaround with announced_ and AnnouncePending. The cause is the granularity of the observer interface. I replace it with one NationsReplaced(count), fired after NationRows::ReplaceNations has swapped in all names and member bytes at once.

The list then sets its count directly, clears selection and focus, scrolls to the top and refocuses. The bounds checks compare against rows_.NationCount(). I add no deferral of my own, because a single notification is already one layout. The Qt model needs its own count_ so it stays consistent until reset. Tests should check that replacing the list sends exactly one notification carrying the right count, including zero, and that ticks start as the file has them.